Only one display per frame can be described today. A RIB `Display "+name"` is skipped with a warning, file output is TIFF only, and modes are limited to fixed sample sets. I want several image outputs per frame, each with its own format, mode and quantization. The qel scene reader must read such outputs back.

Right now rendqel handles qelOutputDisplay, qelOutputFile and qelOutputSamples as separate requests. Together they can describe only one output with a TIFF or display format and a sample mask. The new qelOutputImage carries a format, a name, a mode string and either 0 or 5 quantization floats. So I need a handleOutputImage: a pure virtual in the reader base class, an override in rendqel's header, and the parser implementation. I prefer one request over extending the old ones. A '+' name adds an output, and a mode like "varying normal N" or per-output quantization doesn't fit a sample code.

The parser matches the format in enum group 0x2, then the name and mode strings, then n. I take a match result of 2 as an absent string, probably, and pass nullptr for it. Any n other than 0 or 5 is reported as kBadValue and the parser panics. Only then does it read the float array. When a present name doesn't start with '+', it replaces the outputs, so I also set fFrameName to it.

Tests should cover:
- n of 0 and of 5
- a bad n being reported
- a '+' name leaving fFrameName alone
- null name and mode arriving as nullptr